The HTTP server has three gaps. A request whose target is in absolute form, such as one sent through a proxy, does not match the routes or mounts, and the Host check looks at the wrong thing. A client that sends "Expect: 100-continue" and holds its body back gets no go-ahead, so it stalls until its own timeout. A failed listen throws an error that does not name the address and port. The server should serve absolute-form targets by their authority and path, answer 100-continue promptly, and report which address and port could not be listened on.

Today `serve_connection` takes the parsed request and runs the framing check. Next, `host_allowed` checks the Host header, and then the request goes to routing by `req.target()` as it arrived. A target like "http://127.0.0.1:port/target?x=1" reaches the router and `find_mount` unchanged. Since those match on a leading path, such a request probably lands on not-found. The Host check also reads the Host header, which RFC 9112 3.2.2 says the authority in an absolute-form target replaces. A proxy's request is therefore judged by the wrong host.

I want to rewrite the request once, near the top, so everything downstream sees origin form. The place is right after the framing fault and before the Host check. I'll parse the target with Boost.URL's `parse_absolute_uri` rather than split it by hand, because scheme, authority, userinfo, path and query all need their own treatment. Targets that start with '/', the empty target and "*" are left alone. The scheme must be http or https, compared without case, so "HTTP://" works. The authority must exist, carry no userinfo, have a non-empty host, and pass the same `host_well_formed` test the Host header goes through. That test refuses things like a space in the host. If all of that holds, I set the Host field to the authority, which overrides any Host header the client sent. The target becomes the encoded path, or "/" when the path is empty, plus "?query" if there is one. The fragment is simply not carried over. Any failure gives a 400 through `layer_error` and closes the connection, the same way the framing faults do. The real host policy is left to `host_allowed`, so an unknown authority gets whatever that check already answers; the test expects 421. IPv6 authorities keep their brackets, which matches the form `own_hosts` stores.

For Expect: in `read_body`, the branch that refuses a declared length over the limit already runs before any reading, so an oversized body is refused without a go-ahead. In the other branch, just before the body read, I'll write a "100 Continue" interim response. I only do this when the parser is not already done, so a request with no body or a body already in the buffer is not asked for one. It also requires HTTP/1.1 or later and an Expect value equal to "100-continue" ignoring case. If that write fails, `read_body` returns false. Because this happens in the body read, it covers routes, method-not-allowed answers and mounts alike, as long as they read the body.

For `listen`, the open, set_option, bind and listen calls throw `system_error`s whose text says nothing about the endpoint. I'll wrap them and rethrow with "cannot listen on host:port", putting IPv6 addresses in brackets. The rethrown error code is rebuilt from its value and category, so it keeps its meaning but drops the library's source location.

Tests should pin these cases: a path and query passing through with the authority reported as Host; an uppercase scheme overriding a different Host header; an https IPv6 target with no Host header; a foreign authority getting 421; and userinfo, a non-http scheme, an empty host, or a space in the host each getting 400. For Expect, the test should check that "HTTP/1.1 100 Continue" arrives before the body is sent, for a route, a 405 and a mount, and that nothing interim comes back for a body over the limit.